Some bookmark files do not come back unchanged after the store writes them. An address with a control character or a carriage return changes, and so does a title with a carriage return. The store should read any file so that what it writes reads back as the same bookmarks.

On reading, KeepEveryBookmark only registers our application on bookmarks that name no program. That lets GLib write them, but titles and addresses are kept as read. GLib writes a carriage return as it is, and it comes back as a line end. The file's reader may also change other control characters in an address. So a bookmark read once differs from the one read again. I make read entries match what Add makes. A title whose CleanTitle differs is set to the cleaned form. An address with bytes at or below 0x20, or 0x7f, is percent-escaped and moved with g_bookmark_file_move_item, so its other fields stay with it.

Escaping, rather than dropping such bookmarks, keeps the user's data. Edit checks IsAddress on changed.url, and that probably rejects the escaped address when only the title changes. So it should check only when the address actually changes. The invariant test gets three found cases: a raw 0x0f byte in an href, &#13; in an href, and &#13; in a title.